The simulator tests check too little about how the constant force reaches the integrators. The Euler test pushes only along y, so it would pass even if the x part of the force were dropped or mixed up with y. The history (position-Verlet-style) test runs with no force at all, so nothing shows whether that integrator applies force. Neither test checks that a morvo's accumulated force is used up by a step. I want both tests to prove that the force acts on each axis, enters each integrator's update, and is cleared once a step is done.

The Euler test sets a constant force of (0, -6), gives the morvo a velocity of (0.6, 0) and steps once by 0.1. It expects velocity (v + f h) scaled by 0.9, and position p + v h. Because the force has no x part and the velocity has no y part, each axis gets input from only one source. An x force that gets ignored would still give 0.54 and 1.054 on x. I give the force an x part of 2. Now x should be (0.6 + 0.2) × 0.9 = 0.72 and the position 1.072, while y stays at -0.54 and 0.946. I also assert that the morvo's `force` is (0, 0) after the step. The accumulator is meant to be per step, and if it is not cleared, force would pile up from frame to frame.

The history test uses damping 0.5 and today has no force. Its update reads as out = 1.5 p1 − 0.5 p0, where p0 is the oldest stored position. On the first step p0 is the default (0, 0), because the oldest state is still a default record, and the test checks this by seeing `active` is 0 in state 2. Without a force, the integrator could ignore `force` entirely and the test would not notice. I turn on a constant force of (10, -20), start the morvo at (1, 2) so the two axes give different numbers, and step by 0.1 rather than `kDt`. That way h² is 0.01 and the force term is easy to work out by hand.

The expected values then follow from out = 1.5 p1 − 0.5 p0 + f h². On the first step that is (1.5 + 0.1, 3 − 0.2) = (1.6, 2.8). On the second it is (2.4 − 0.5 + 0.1, 4.2 − 1 − 0.2) = (2.0, 3.0). After the first step velocity.x stays at 1.0, as it was before. After the second, the velocity equals the previous displacement p1 − p0, which is (0.6, 0.8), and I check the y value, 0.8. Before, x and y moved in step, so 0.5 on either axis proved nothing about which axis was used. Now 0.8 can only come from the y history. I also require `force` to be zero after the history step, the same as for Euler. Whether the history integrator already adds f h² and clears the accumulator, or whether the integrator code has to change too, still needs a look. If it does not, this test will fail on purpose.

On tolerances: Euler keeps 1e-6. The history positions use 1e-5, because they go through several float multiply-adds with values like 0.1 and 1.6 that float cannot hold exactly, so `EXPECT_FLOAT_EQ` on 1.6 or 2.8 would be fragile. The exact check on `force` against Vec2(0, 0) is fine, since clearing should write exact zeros rather than compute them.

One limit remains: the mass is 1.0 in both tests, so they cannot tell force from acceleration. If the integrators are supposed to divide by mass, a separate case with another mass would be needed. I leave that out here, because I am not sure what the intended scaling is.

The other integrator tests, including the one for the reserved integrator, do not need to change. Once this is done, the tests should pin down that the force acts on both axes, that Euler and history both apply it with the right power of h, and that `force` reads zero after each step.